The sources now live in folders (app, sim with its sub-areas, png, scenes, ui, tests), so the headless runner's includes must name headers by their folder paths or it stops building. While we are in this file: its main run routine has grown long. It mixes the --print-params output, the per-step writes of cell tables, states, pictures and pattern lines, and the end-of-run agents and cells tables, which makes it hard to read or change. The runner should build under the new layout and read as clear separate steps. Every output must stay byte-for-byte the same.

RunWithOptions does everything inline right now. For --print-params it escapes the --load-state path for a comment line, calls WriteParams, and turns a ParamsFileError into a UsageError prefixed "--print-params: ". Inside the step loop it checks four counters in a fixed order: cellsEvery, then saveStateEvery, then picturesEvery, then patternsEvery. After the loop it writes the agents and cells tables, either to their files or to stdout, with a blank line between tables that share stdout. Pattern lines go through a lambda, measurePatterns, which captures patternsFile, a precomputed tagValues and sim. All of this is correct. It is just long, and the includes still use the old flat names that no longer resolve under the new folder layout.

The include fix is mechanical. Each header takes its folder-qualified name, for example "app/output_file.h", "png/png_encoding.h", "sim/controls/control_table.h", "sim/core/time_step.h" and "sim/drawing/world_picture.h", and I keep them in sorted order. The runner's own header becomes "app/headless_runner.h".

For the body I pull out four free functions in the anonymous namespace, each named for what it writes. One prints the params. One writes a single pattern line to an OutputFile. One writes whatever falls due at the current step. One writes the end tables. I could have kept measurePatterns as a lambda and only grouped the loop body, but a free function taking the file, the run and the options is easier to call both from the step helper and after the loop. The cost is that TagColumns(options.tags, false) now runs on every pattern line instead of once. It is cheap, and the text it produces is the same. The step helper reads sim.run.stepCount once into a local std::int32_t. I still need to check that stepCount has that type, so the local neither narrows it nor changes the modulo arithmetic.

Some edge cases need care. patternsFile can be null, so the step helper gets a raw pointer and keeps the null check, and the end-of-run call keeps its own check plus the patternsEvery == 0 condition. The end-table helper must take stdoutUsed by reference, because the statistics may already have claimed stdout and later code after the tables may rely on the flag. Within each step the writes must stay in the same order (cells, state, pictures, patterns) so files appear as before. The state snapshot still gets writer.history after the push_back of writer.last. I should confirm that writer.history is a std::vector<StepStatistics> so it binds to the const reference without a copy.

Nothing else in the runner changes. The statistics header, the check after each step, the progress display, the final WriteState into stateFile and the flush-before-commit logic all stay where they are. The other files that include these headers need the same path updates, which are happening alongside this, and the build setup probably needs its include root pointed at the source top so the folder paths resolve.

Tests should pin the behaviour down rather than the structure. A run with cells, states, pictures and patterns all periodic should produce the same files and contents as before. A run with patternsEvery of 0 should produce exactly one pattern line, at the final step count. With --agents and --cells both going to stdout alongside the statistics, the three tables should be separated by single blank lines. --print-params together with --load-state, using a path that contains a newline or carriage return, should print the comment with '?' in place of those characters. A params error should still come out as a usage error beginning "--print-params: ".